The spike-significance test covers noise, strong one-channel excesses and weak ones, but nothing checks what the spike test does with a large excess shared equally by two adjacent channels. Such a flat two-channel peak has no channel standing above both neighbours, so it is not a one-channel spike and must never be reported as one, however tall it is. A tall pair is exactly where a shortfall-only verdict could be fooled. The test should pin this down for both noise seeds without loosening any of the existing checks. Its explanatory comment should state the new expectation too.

SpikeTestHoldsItsSignificance builds a noisy spectrum for two seeds. It plants 300 strong one-channel excesses 50 apart starting at index 100 and 300 weak ones from 16500, then walks channels 3 to MaxChannels − 2. It counts SpikeAt verdicts among planted, weak and background channels against fixed limits. The comment says a spike is a channel above both neighbours whose shortfall, r y_c − (y_c−1 + y_c+1)/2 + (1 − r)(y_c−2 + y_c+2)/2, clears 4 standard deviations. Nothing exercises the "above both neighbours" half of that rule. A two-channel excess gives each channel a large shortfall, because the far neighbours at ±2 are background. So a verdict that leaned on the shortfall alone would flag it, and the test would never notice.

I want to add 300 pairs in the gaps between the strong spikes. Each starts at index 125, 50 apart, and stays below 100 + 300·50. Each pair gets 40 standard deviations of the counts, 40·sqrt(level), added to index i, and index i+1 is then set equal to it. The two channels are exactly equal, so neither is strictly above the other, while the excess is far above any significance threshold. Offset 25 keeps each pair well beyond the ±2 reach of the strong spikes, so the strong count is undisturbed. The pairs also lie inside the `near` window, so the noise tally and its channel count stay as they are. I keep the spectrum otherwise identical rather than build a separate one, because the existing loop and its verdict-count check already do the work.

Index i maps to channel i+1, as the strong spikes at index 100 show up at channel 101. So the pair channels are those with (c − 126) mod 50 at most 1, c at least 126 and c − 126 below 300·50. That takes in both channels of each pair and nothing more, and the last pair, at indices 15075 and 15076, is covered. A new `pairs` counter adds up spikes on those channels, and the test expects it to be 0 for each seed. The bound is exact rather than a tolerance because the neighbour condition is deterministic whatever the noise.

The header comment gains the clause that none of 300 two-channel excesses is taken. Whether SpikeAt already enforces a strict "above both neighbours" comparison, and how it treats equal neighbours, still needs a look. If it compares with ≥, or skips the comparison altogether, it has to change along with the test.